Counting an AVI clip's pictures straight from its chunks is slower than it needs to be for large pictures. The walk reads every byte of each of the stream's chunks, and often megabytes of other streams' chunks it only skips. The counter only needs the first bytes of each picture to decide, plus the packet's two ends for its identifying hash. Large uncompressed or high-resolution clips should be counted while reading little more than that. Packet marks and hashes must stay identical to what the demuxer path produces, and a doubtful packet must still be decodable from its full bytes.

Today `Next` calls `Fetch` for every chunk. For a chunk of our stream it asks for the header plus the whole body, and hashes it with `MarkHash` over the full span. For any other stream's chunk it asks for only the header. But `Fetch` always refills with at least `kReadBytes`, 4 MiB, so each miss pulls in megabytes whatever was asked. For raw video or big MJPEG frames almost all of that is pixel data the count never looks at. Audio interleaved between large frames is read the same way. The buffer is also big enough to fall out of cache before the count gets to it.

The counter knows how much of a packet it needs, and that depends on the codec and the packet size. So `Open` should take a callable from the caller that maps a chunk size to the head it wants, and `CAviChunks` keeps it. `Fetch` gets an explicit reach, the amount to read past `pos` on a miss, instead of the fixed window. Each call site can then say how far ahead reading is worth it. I'm also lowering `kReadBytes` to 1 MiB for whole-chunk reads, so the buffer is still cached when parsed.

For our own chunk, a new `ReadOwn` picks between two paths. The head is the wanted bytes clamped to the size, and never less than `min(size, kMarkEnds)`, so the hash's first bytes are always there. If the chunk is below a threshold (64 KiB) or the head and the tail ends meet or overlap, it reads the whole chunk as before. Below that size a seek costs about as much as copying tens of kilobytes. Otherwise it fetches header plus head, with a short reach of 512 bytes past it. It then fetches the last `kMarkEnds` bytes with a reach that takes in the next chunk's header and head.

The second fetch can replace the buffer the first pointer points into. So the head has to be copied into a member vector, and `data` points there. `MarkHash` is called with the head's start and the tail's end and the true size. This relies on it reading only `kMarkEnds` bytes from each end, which needs a look in ClipBytes.h. That is also where `Le32` moves, alongside the shared helpers.

For another stream's chunk, I keep the big read only when the chunk is small. A large one gets just its header plus 512 bytes, so skipping it doesn't drag its body in.

Since `data` is now only a head, a doubtful packet can no longer be decoded from it. A `Whole(mark)` accessor refetches `mark.size` bytes at `mark.pos`, and probably those are the body's position and size as `MarkOfChunk` records them. That needs checking. The scan's chunk path must call it when a doubt needs decoding, instead of using the pointer `Next` hands back. On the scan side, the JPEG-only counter is being generalised, and it will pass its head-size function when it opens the chunks.

Tests should check that a large chunk's mark hash read through the head-and-tail path equals the demuxer path's hash for the same packet. They should cover sizes just under and at the 64 KiB threshold, and a wanted head close to the chunk size, so both branches run. They should also confirm that an interleaved large audio chunk doesn't break the position check that reports `Lost`. Last, a chunk that ends at the file's end should still have its tail fetched, even though the reach runs past the end.